The animation control is only a stub today. A registered clip is just a name. Playing it only bumps a counter, ACM_ISPLAYING always answers false, nothing is painted, and the parent is never told when a play ends. Programs that show an animated clip, such as a button that plays a short animation over its face, therefore see no frames, and their "is playing" state can't follow the real play. Clips should carry real frames that are shown in turn while playing. The control should report honestly whether it is playing, honour a stop request, and notify its owner when a play finishes or is stopped.

Right now AnimateProc keeps per-window state in the shared tooltip mutex's maps. The state is a clip name, an open flag and a play count, and the clip set holds names only. ACM_PLAY just increments plays, and ACM_ISPLAYING returns FALSE with the comment that there are no frames. A clip has to carry frames before anything real can happen. I'll describe a clip as one bitmap with frameCount equal-width frames side by side plus a per-frame time. It's simple to register, and the control copies the bitmap so the caller can delete its own right away. I'll keep the name-only AddAnimationClip as a frameless clip whose play ends at once, so existing callers still compile. The control grows enough that it belongs in its own source file rather than beside the tooltip. CommCtrl then only registers the class with platform::animation::AnimateProc.

While playing, a timer steps the current frame and invalidates the window, and WM_PAINT draws that slice. When the last frame has had its time, or when ACM_STOP arrives, the control sends its parent WM_COMMAND with ACN_STOP. Owners such as the AVI button rely on that notification to reset their playing state and show the face again. A stop keeps the current frame where it is. Destroying the window has to kill the timer and drop the state. Tests need a virtual clock to pin down the frame colours after each 40 ms, ACM_ISPLAYING true then false, a stop that freezes AnimationFrame at 1, and the face repainted rather than black afterwards. HasAnimationClip and AnimationFrame give tests and callers a way to check what the control is doing.